Stopping the whole-database check does not end it promptly. When the stop flag is set partway through, for example because the user quits while the check runs, the check keeps going until it has read the whole file. On a large database, especially one read cold from disk, quitting then stalls for a long time. A stop set during the check should end it soon after, whether the file is in the page cache or not. The quit path should not wait on the whole file being read.

Today `checkWholeDatabase` opens its connection through `connectStoppable`. That helper installs a `sqlite3_progress_handler`, called every 1000 virtual-machine steps, which returns nonzero once `stop` is set. The trouble is that the whole-file check done in `wholeFileSound` is, as far as the VM is concerned, one step that reads the entire file. So the handler does not get a chance to act until the read is over, and stopping saves almost nothing. Firing the handler more often cannot help, because no opcode boundary falls inside that step.

What does reach into a running statement is `sqlite3_interrupt`, and it may be called from another thread. My plan is a small RAII guard that starts a watcher thread when the check begins. The thread waits on a condition variable in 10 ms slices, rereading `stop` each time. If `stop` is set before the guard is done, it interrupts the connection. The destructor sets `m_done` under the mutex, notifies, and joins. Because the watcher only calls `sqlite3_interrupt` when it sees `m_done` still false while holding the lock, it cannot fire after the check has returned and hit a later statement. The thread member goes last, so it starts only after the mutex, the condition variable and the flag exist. The guard is built after `SetTimeout(0)` and lives inside the try block, so it is destroyed before `db`. An interrupt surfaces as an `ESQLiteException`. I need to confirm that the existing catch handles that as "stopped" and not as damage. `connectStoppable` then has no users and goes away.

The benchmark should measure how soon a stopped check ends, warm and cold, after being stopped partway in. A test should pin down two things: a stop partway through ends the check well before a full read would, and a check that is never stopped reports a sound file as sound, with no stray interrupt.